Each program still opens, reads and reports errors on its own "control" file. The least-squares fit program does this with a private reader, its own open and EOF messages and a hand-written banner. It should use the shared per-run control-file and banner handling that the other programs are moving to, so that messages, banner text and clean-up on a stop are the same everywhere and live in one place.

Today `start()` opens a private `fio::TextReader control_` on "control" and calls `run_.fail` with " !!! ERROR OPENING CONTROL FILE" if that fails. It reads FDATE with "(A)", and on failure closes the reader by hand before failing with the unexpected-EOF message. It then prints the "LSQOPT : " banner itself. `run()` later passes the same `control_` to `read_fit_control`. The line-list programs and the other programs now get the control-file open and reads from a shared run frame, so this class is the odd one out. I will make the frame, reached through `run_.frame`, own the reader. `start()` asks the frame to open the file and print the banner, and `read_fit_control` gets the frame's reader. The class member goes away.

I am keeping the local FDATE read and its exact EOF message rather than switching to the shared title read, because this program's wording differs from " !!! INCOMPLETE CONTROL FILE". The manual close before failing goes away, so I need to confirm that a stop through the frame closes the reader. I also need to check that the shared open-failure message and banner match the old output exactly, so a test should compare the banner line, the open-failure text and the EOF stop byte for byte.